The feasible-region bounds, 1e-5 and 0.99999, are written out in many places. The repair routine, the starting-value drawing, the monomorphic-SNP pinning, the QP column bounds and several tests each keep their own private copy under different names. If one copy is edited, the rest can silently disagree. The tests would then still compare against the old literal numbers and would not notice. I want one shared definition of these two bounds, used by the library code and by the tests, so that every part of the program agrees on what "feasible" means.

Right now the box of the feasible region is defined several times. The repair code has kFeasibleFloor and kFeasibleCeiling in an anonymous namespace. The run-state code has kFloor and kFreqMax. The algorithm code has kLowerBound and kUpperBound. One end-to-end test has kLo and kHi. In this test file the literals 1e-5 and 0.99999 are typed directly into the projection trial, the expected clamped frequencies, the expected ancestry floor and the per-column projection check. All of these copies happen to agree. Nothing ties them together, though, and the comment on each copy describes the same property in slightly different words.

The fix is to put the two values in the feasible header once, as kFeasibleLow and kFeasibleHigh. Next to them goes a comment saying what the box guarantees: every expected frequency stays in [1e-5, 0.99999], so genotype probabilities stay at least 1e-10 and the logs stay finite. The comment should also say that monomorphic SNPs take its ends and that starting values are drawn inside it. Each local copy then goes away and its uses switch to the shared names.

I could have left the private constants in place and just made them aliases of the shared ones. That would keep the redundant names alive with nothing gained. Test-local aliases like kLo and kHi can simply be defined from the shared constants so their uses stay as they are. The comment about the simplex redraw in the run-state code keeps its "1e-5" inside the probability formula, because that is arithmetic about the current value.

In this test file every literal that means "the bound" should use the constant. That covers the eps in the random projection trials, the input and expected values for the clamped P entries, the expected Qt(2, 0) floor, and the eps passed to project_onto_truncated_simplex when comparing column by column. Derived numbers such as 0.499995 and 0.6 - 0.2 / 3 stay as literals, since they are outcomes of the projection and not the bound itself. The tests still check for exact equality, so the clamp must produce the shared constant bit for bit. Other test files also need the new include where they use the names: the pinning test, the supervised-reference initialization test and the fixed-matrix check. Whether each one already pulls in the header indirectly still needs a look.